When start-up cannot use one of its pictures, the program only sets a general error flag and keeps loading everything after it. Only the maps show a message, "Faltan ficheros". A missing or undecodable non-map picture gives the user no message and no path. A truncated bitmap can even be accepted, with garbage rows filled in. A map of the wrong size is not caught.

Any non-map picture that cannot be used should be reported like any other missing file, with its path. Maps should be checked against their expected size. Start-up should stop at the first failure.

Today `CargarImagenes` walks a table of ten pictures and calls a local `CargarImagen` for each. That function reads the file through `QImageReader` with the "bmp" format and treats a null image as missing. When a read fails, `ErrorFicheros` is set, and only entries flagged `esMapa` post the "Faltan ficheros" notice. The loop then goes on to the remaining pictures, and `PasosDeInicio` goes on to `IniciarPuntosMapa` and the map loading. The existing test shows the outcome: with "mapac" gone and "chica.bmp" gone and "suelo" corrupt, the user sees one bare message and `NumRequisitos` still reaches 3.

There are two separate weaknesses. The first is reporting: a missing non-map picture never says which file, while missing lists already go through `e.FaltaFichero(ruta)` with a "Vuelva a instalar el programa" message naming the path. The second is detection. Qt decodes a bitmap cut short by a few bytes and fills the lost rows with garbage, so "decoded without error" is not the same as "usable". The maps also have to match "puntos3" pixel for pixel, and nothing checks that.

I want the picture loading pulled out into its own unit (`imagenes.h`) so it can be tested without a full start-up. It will have a header check, `TamanoBmp`, that parses the bitmap header from the raw bytes. It returns the announced size only if the signature is right, the width and height are nonzero, and the file actually holds every pixel row. A public `CargarImagen(ruta, imagen, tamano)` reads the bytes, checks them with `TamanoBmp`, optionally compares against an expected size, and only then decodes. It writes into the target only on success. I prefer checking the header myself over trusting `QImageReader`, because the reader is exactly what accepts the truncated file. Comparing the decoded size alone would not catch short data either. There should also be an upper bound on dimensions so an absurd header cannot make us allocate wildly. A 1025-pixel-wide image should be rejected, and the previous contents of the target should stay untouched.

In `CargarImagenes` the boolean `esMapa` becomes an expected `QSize`. "mapa" expects `kPuntosFilas` by `kAltoMapa`, and "mapac" and "mapam" expect `kPuntosFilas` by `kAltoMapaDetalle`. Other pictures get an invalid size, meaning "any". A map that fails keeps its own wording, "Faltan ficheros", and sets `ErrorFicheros`. Any other picture goes through `FaltaFichero(ruta)`, which probably sets the same flag. Either way the loop returns at the first failure, and `PasosDeInicio` returns right after `CargarImagenes` if `ErrorFicheros` is set, so nothing after it loads. `CargarListaAncho` also moves out of this file toward the list-loading unit. Its callers still need a look.

The edge cases are a header claiming more rows than the data holds, a zero width, a file shorter than the header, a non-bitmap signature, and a file just one byte short of its last padded row. Row padding to four bytes has to be counted, or the one-byte-short case slips through or a valid file is rejected.

The tests need to cover the following. A deleted "chica.bmp" produces exactly the path message and leaves `NumRequisitos` at 0. A corrupt "suelo" leaves `BmpSuelo` null. A "parte" trimmed by five bytes is rejected. A missing "mapac" and a wrongly sized blue "mapa" each give only "Faltan ficheros". A separate test drives `TamanoBmp` and `CargarImagen` over a small 5×3 bitmap, covering each truncation, header edit and size mismatch.